A few lines in the device tests against the fake aravis camera run past the project's line-length limit: the header comment, the condition that picks out the fake camera's process, and the assertion that matches the port URL. They should be wrapped so the sources are consistently formatted and a format check reports nothing for this file. The tests must behave exactly as before.

The code already does what it should. `fakeCameraPid` returns the PID when the program name contains "arv-fake-gv-camera" and the command line contains `kSerial`. The port URL is matched against the `Local:` regex, and `<< url` prints it when the match fails. The problem is only that these two spots, and the opening comment listing control, description file, heartbeat, loss and release, are each longer than the column limit. The emulator test has the same kind of overlong lines, with its own wrapping and realigned trailing comments, so both test files probably need to go through the formatter together.

I'll wrap at natural breaks. The comment splits before "release." The condition breaks after `&&` and lines the second clause up under the first. In the assertion, the raw-string regex cannot be split without changing the pattern, so the break goes before `<< url`. I could shorten it by pulling the regex into a named local, but that changes code for a formatting issue, so plain wrapping is better. Nothing is semantically different, so no new test is needed. The existing camera tests should pass unchanged, and rerunning the formatter should produce no further edits.